Building a window region from a busy skin is far too slow. A 1024 x 768 skin gives about 12000 runs, and the region is built from rectangles in batches of 2000. On systems where each rectangle is merged into the region built so far, the cost of a batch grows with the square of its size, so big batches spend most of their time there. The region should be built much faster, with no rectangle lost or reordered.

Right now `kRegionBatch` is 2000. The run walker sends rectangles in groups of at most that many, and the groups are made into regions that are then merged. Building a region from n rectangles can take time growing as n squared, while merging two regions is linear. So the cure is smaller batches, which trade a few more cheap merges for much less quadratic work. On the busy skin, batches of 250 came out about six times faster than batches of 2000, so I'm setting the constant to 250 and writing that trade-off in its comment. The batching logic itself does not change.

The tests have to follow. The region-runs test hard-codes 2000: three batches of 2000, 2000 and 100, plus checks on particular rectangles at batch edges. I'll write it in terms of `kRegionBatch` instead, so it holds for any value that does not divide 4100. The 4100 runs split into 4100 / kRegionBatch + 1 batches, and all are full except the last, which holds 4100 % kRegionBatch. That count needs a remainder that is not zero, which holds for 250 but would not hold if the constant changed to a value that divides 4100, such as 100. The test also walks every rectangle and checks that it is the next run in row order, to pin down that none is lost or moved. The region test in the other file now says "many batches" where it named 2000.